The case conversion dialog's header still uses cryptic legacy control names such as Frame1_, optPREOB_, chkRUS_, chkLAT_, cbOK_ and cbCANCEL_, and its top comment opens with an old form tag. Readers cannot tell what each control does. Give the members and the comment plain English names that describe each control, as the other dialogs now have.

CaseDialog keeps its group boxes, the three conversion radio buttons, the two letter-set check boxes and the two buttons under short transliterated names. The header comment starts with the form tag "frmSTROKI:". I am renaming the members by what they are: conversionFrame_, conversions_, lettersFrame_, russian_, latin_, okButton_ and cancelButton_. The comment will just say "The case conversion dialog". The same cleanup is going through the options, passphrase and settings dialogs, and okButton_ and cancelButton_ match the names used in the options and passphrase dialogs.

The member types and the array size of three stay the same, so the layout is unchanged. The .cpp needs the same renames throughout BuildControls, SetTexts and the slots. The options dialog also moves its object-name strings into a shared names header. This dialog's object names probably should go there too, but I still need to check what its .cpp passes to setObjectName. If those strings change, any test or lookup that finds controls by object name must change with them. A test should find each control and check that the radio and check box states survive hiding and showing the dialog again.